On Qt, an open or save dialog whose file edit style is set to fsComboBox, with a history list attached, still shows a plain name field. The history is never offered, so users cannot pick a recent file from the field as they can elsewhere. A TFilenameEdit's dialog also ignores the style and history set on it. Separately, when the user clicks a file, the selection-changed notification can arrive before the name field is updated, so a handler reading the name gets the old one. Both should behave as users expect.

Right now Configure sets up filters, mode, buttons and places, but nothing looks at the edit style or the history, so the dialog always keeps its own "fileNameEdit" line edit. Connect forwards every currentChanged straight to FileSelectionChanged. A click makes the item current before it selects it, and the dialog copies the selection into the name field only on selection. The client is therefore told about the change while the field still holds the previous name. Keyboard navigation selects first, so the order of the two signals depends on how the user moved.

For the combo box I don't want a second widget kept in sync by hand. The dialog is wired to its own line edit for typing, completion and accepting. So I put a QComboBox into that edit's place in its parent's layout and hand it the same edit through setLineEdit. The dialog keeps talking to the widget it knows, and the combo only contributes the drop-down list. replaceWidget returns the old layout item, which I delete. If the edit or its layout can't be found, I leave the dialog unchanged rather than guess. The policy is NoInsert so typed names don't join the history list. Adding items probably makes the first one current, and setLineEdit may then overwrite the text. So I keep the text the edit had before (it may hold the name selectFile put there, which is why this runs after selectFile), then reset the index to -1 and restore that text. The field then starts with the requested name, not the first history entry.

For the notification, I defer the report with a zero-delay single-shot timer. It fires once the event that caused the change has been handled, whatever order the signals came in, and the client reads the name the user actually chose. A shared flag coalesces a burst of changes into one report. Both the connection and the timer take the dialog as their context object, so nothing fires after the dialog is gone.

Elsewhere, the request needs to carry the combo-box flag and the history names, filled from the component. TFilenameEdit has to copy the file edit style and the history list from its configured dialog into the one it creates, next to the other properties it already copies.

The test should run the same open dialog with fsEdit and with fsComboBox, both with a two-entry history. It picks an entry in the name field and reads GetNameText while the dialog runs. With the combo box the picked path comes back; with a plain field nothing does. The recorded request should show the combo flag matching the style and carry both history names in either case.